The "no clocks to visit" messages are covered twice. A separate cycle test checks the full clock-list text for an error page in the list and for a failed login. The fault-scenario table checks the same two failures, but only by their first line. I want that separate test gone and the scenario table to hold the whole wording, including the closing "-- date time" line, so each message is pinned in one place. The table has also grown repetitive, and it should read as one short line per fault.

The fault table in this file gives each scenario a name, an action that sets up the failure, a text that must be seen, whether clock B is still visited, and an optional fix run before the second cycle. The action is a plain function pointer, `void (*)(ServiceSim&, Lector&)`, so every entry writes out a capture-less lambda. Five of them do the same thing: they program "lector.relojes" with some script. The fix has the same signature, yet none of the fixes use the simulator. Two of them, for the month file turned into a folder and the full disk, are the same lambda that removes `General(l)`.

For the error page in the list and the slow login, `visto` is only the first line of the message. The complete four-line and three-line texts, ending with "-- 03/03/26 02:05 PM", are checked only in the cycle test `ShowsWhyItHasNoClocksToVisit`. That test builds its own failures: an "error" body for the list, and a changed password for the login. I want one owner for these texts. The scenario table is the natural owner because it already runs both failures and also checks that nothing is lost afterwards. So I give those two entries the whole text as lines joined and ended by "\n", say so in the comment on `visto`, and drop the old cycle test. I still need to check how `visto` is matched against the activity or clock list. A joined, multi-line text has to match the way the lines are stored, so the comparison probably has to join the display lines the same way. The fixed time in the last line relies on the fixture's stopped clock giving that date, as the old test did.

To shorten the table I add a helper, `Lista(Guion)`, that returns an action programming the clock list with a given script. That needs a capture, so a function pointer no longer fits, and `Accion` becomes a `std::function`. The scenarios are copied as test parameters, and copying a `std::function` is fine for that. The capture is by value, so the 10 MB body script lives inside the stored function and is copied on each call. That costs memory but runs once per scenario. The fix narrows to `std::function<void(Lector&)>`. That lets the two identical fixes share a named `QuitaGeneral`, and the call site becomes `c.arreglo(l)`. The repeated "Error en proceso, retomando acciones en un minuto." becomes `kError`.

The slow-login script can be written as a brace-initialised `Guion` with no body, status 200, and a 4000 ms delay. This relies on that being the field order. The old code set `demoraMs` to 4000 by name, so I should confirm that the third member really is the delay. If it is not, the login would not time out against `limiteHttpMs = 1000`, and the scenario would test nothing.

At the end of the test, the lines of the month file are counted with a multiset built through an `istringstream`. The shared `LineasDe` helper does this already, so I use it on `General(l)`. I then keep two checks: exactly 10 lines, and 10 distinct lines. The `<sstream>` include goes away. The upload must still equal the file's content.

The tests should now pin down several things. For the list error page and the login failure, the full wording appears, date line included, and B is not visited. The other scenarios keep their partial texts and their `visitaB` values. The cycle stays enabled. After the fix, the second cycle visits A and B, and the month file holds ten distinct lines that match the last upload. The login case's switch from a wrong password to a slow login is deliberate. Both lead to the same message, and the slow case is the one the table already models.